The station's main window is missing several things from its Send flow. It gives no sign while the server is being asked. When the server keeps rows waiting, the operator is not told why. Labels that an earlier run never handed to the printer are quietly lost. A barcode that did not fit on a label goes unmentioned. The wait for the server's answer should also follow the `[station] answer_within_ms` setting. Operators need to see these states so they can trust what was stored and what was printed.

The window header holds a `waiting_line` that shows only "<n> weighings waiting to be sent". The engine used to receive a connection source, and `record_stored` called `command_search()` inside a try/catch that swallowed failures. Now the engine reports a waiting reason and keeps track of unprinted labels, and I have to expose all of this in the window. I plan a `storing_line` that is visible while the state is Storing. `waiting_line` becomes "[: reason]", fed by a new `show_waiting_reason` slot, and `update_waiting_line` composes the count and the reason in one place so the two never drift apart. `answer_within_ms` is read from the site config and passed through `send_options`.

The reason should be shown in a box only once per distinct text. I keep `reasons_told` for that, because a reason that repeats on every delivery attempt would otherwise flood the operator. In the same way, `barcode_left_out_told` keys by batch, so each batch that lost its barcode gets a single notice. The day-list refresh moves into `reload_day_list()`, which returns false when the list cannot be read. Callers can then decide what to do, and a bare catch no longer hides the failure. Offering the unprinted labels runs queued from the constructor, so the question appears after the window is shown and not during construction. I also declare an `eventFilter` override. Its exact job still needs settling, probably watching a child widget's show or key events.

A test should pin down several behaviours. A reason changing from A to B to A boxes A only once. The waiting line shows the count with and without a reason, and the line hides at zero. A failed list reload returns false without throwing. A yes answer to the unprinted-labels question prints the labels, and a no keeps them as reprintable rows.